A print job that goes wrong does so silently today. If the job cannot start, for example because the PDF's folder is missing or no printer takes it, drawing carries on as if nothing happened. If the disk fills part-way through a PDF, the result is a truncated file that has already replaced whatever file was there before. I want a job that fails to say why, in a message the caller can show the user. A job that cannot start should draw nothing. A PDF that cannot be written whole should leave the earlier file untouched, with no stray partial files beside it.

Right now `page()` starts the job lazily. It calls `painter_.begin` on the printer and ignores the result, and the destructor just draws the waiting outlines and calls `painter_.end()` when the painter is active. Nothing records whether begin or end worked. `QPrinter` in PDF mode writes straight to its output file name, so a write that fails part-way leaves a truncated file in place of the old one, and no caller ever learns of it. The caller, probably the bingo sheet batch, needs a failure to report.

I'll add `EndJob()` to the `Graphics` interface. It returns an empty string on success and a readable message otherwise. The destructor simply calls it. It is idempotent: an `ended_` flag makes a second call return the same `failure_`. Because `drawing()` answers with `painter_.isActive()`, anything drawn after the job has ended, or after a start that failed, is dropped. `page()` becomes `drawing()`, which runs `start()` once and keeps its failure. Every draw call returns early when `drawing()` is false. For a real printer, I judge the job failed when `painter_.end()` returns false or the printer state is `Error` or `Aborted`. `jobFailure()` then names the printer, or says that no printer took the job when the name is empty.

For PDF output I won't let `QPrinter` write to the target directly. Checking printer state after the fact can't undo a truncated file. Instead a `PdfFile` built from the printer's settings provides its own paged device. `Open()` reports up front when the file can't be made, for instance in a missing folder. `Commit()` replaces the target only when the whole document was written, so probably some kind of save-and-rename. Since drawing now goes to either that device or the printer, `device()` chooses between them. `QTextLayout`, font metrics and `newPage()` have to use `device()` rather than `printer_`, otherwise metrics would be measured against the wrong device.

While I'm here, the per-call state handling is wasteful. `usePen` builds a `QPen` on every draw just to compare it with the current one, so I'll compare against the last `Color` held in an optional. `useFont` rebuilds the font and metrics every time the style flips back and forth between the same few styles. A map of `Style` entries keyed by (font name, size, bold) makes each style once, and `style_` points at the current entry. Map nodes are stable, so that pointer stays valid. In `staysOnOneLine` I'll check for a break opportunity before measuring. `horizontalAdvance` shapes the text, and drawing shapes it again, so text that can't break shouldn't be measured at all. The result is the same as before: a newline means more than one line, and otherwise the text stays on one line when the width is non-positive, there is no break opportunity, or it fits.

Edge cases. A start failure must not leave a file behind, so a failed `Open()` resets `file_`. `EndJob` on a job that never drew returns an empty failure and prints no blank page. Ending a job whose painter never became active returns the stored start failure. The batch caller still needs a look so that it shows the message. The test expects it to begin "The bingo sheets could not be printed." and expects the card numbers to stay consumed.

Tests should pin down several things. Ending a whole job reports "" and ignores a later `NextPage` and draw, leaving one page. Under a small file-size limit, a long document reports "could not be written: File too large", keeps the earlier file's bytes, and leaves only that one file in the folder. A missing folder and a missing printer each give their start message, and no file is created.